Batch processing refuses any queued item that has a frame or caption turned on. It logs an error that the "frame and text" stage is not available, and the item stays in the queue unsaved. That means anyone who queues framed or captioned pictures cannot finish a batch at all. Such items should now be processed like any other: draw the frame and caption, save the result and remove the item from the queue. The user's caption template and ignore-EXIF choices should be respected.

Right now `handleItem` has a guard at the top. If `FrameOn` is set, or if the local `captionOn` helper sees caption text, a date, a time or info switched on, it builds an `ALS_ERROR` line with `ER_STAGE_NOT_AVAILABLE` and returns before any output is prepared. The picture job never runs. That guard was only a placeholder until the drawing stage existed. `runPictureJob` can now draw the caption and frame itself, after the crop and abort checks, so the guard and `captionOn` can both go.

The job needs caption settings that live in the run's options, not in the item. I will build a caption options value from `setup.options.captionTemplate` (converted from std::string) and `setup.options.ignoreExif`, then pass it into `runPictureJob`. The job will probably read the item's own settings to decide whether anything gets drawn at all. That keeps a single decision point and avoids duplicating `captionOn` here. Failures inside drawing should come back through the job's usual failure path, and with it the normal log line, so no special handling is needed in `handleItem`.

Some edge cases need checking. An item with caption text but every insert switch off used to be refused, and now it draws nothing yet still saves. A 16-bit picture's display copy has to be refreshed after the caption as well as after the engine. Drawing text needs Qt's font engine, so the command-line tool has to start a GUI application, probably on the offscreen platform. The old test that expects these items to stay queued must be replaced. The new one should run a frame item, a text-only item and a caption-plus-frame TIFF, and check that all three log OK, the queue empties, and the TIFF records two refreshes.